If the category file comparison is handed a named pipe in place of a file, it waits for a writer that never comes, and the build hangs. It should instead treat the pair as not identical, in either order, and return straight away.

Today `files_identical` opens both paths with `std::ifstream` and compares them in 64 KiB chunks. Opening a FIFO for reading blocks until some writer appears, so a FIFO in either position stalls the comparison for good. I'm moving it onto the shared `read_regular_file` helper, which opens the file without waiting and reads it whole. The result is then both reads succeeding and the texts being equal. I'm choosing this over adding a stat check in front of the ifstream, because a separate check leaves a gap between the check and the open. The run-parameters reader is getting the same treatment, so it makes sense to share the helper.

The test for this function needs a FIFO made with `mkfifo` in the scratch directory, which means including `sys/stat.h`. I'll add two rows, one with the FIFO second and one with it first, since the blocking could happen on either open. Both should come back false without hanging. The existing rows still cover equal empty files, a missing file, a file compared with itself, and a file against an empty one.